The program can show English words from its offline dictionary, but it has no way to tell the user what a word means in Chinese. Users learning vocabulary want each word's Chinese meaning available on request. The meanings should be found in the program's usual meaning places, and having them must not slow the window's first appearance.

Today Program holds optional collaborators as a raw pointer plus a do-nothing fallback. Speech falls back to noSpeech_, and the offline dictionary falls back to noOffline_ through an accessor that returns whichever is set. I want Chinese meanings to follow the same pattern. That means a ChineseMeaningSource pointer, a NoChineseMeanings member that knows no meanings, and a chineseMeanings() accessor with a matching SetChineseMeanings setter. Callers then never check for null, and tests or headless runs that never set a source still work. I'm choosing this over giving Program an owned concrete instance because the core header stays free of the lookup layer.

In main, a ChineseMeanings object is built from OfflineEntry::ProgramMeaningPlaces() and set before MainWindow is constructed. It has to open its data lazily, at the first word asked about, so startup stays quick. A test should check that with no source set, every word comes back with no meaning, and that once a source is set, the accessor returns that source.